The JSON mapping fuzz harness feeds arbitrary JSON objects to the auth and fichas mappers, but the users feature's user mapper is never exercised. Malformed or hostile payloads could crash it without the fuzzer ever noticing. The harness should also drive the users mapper so that mapper gets the same robustness coverage as the others.

Right now mapEverything takes the decoded JSON value and runs each mapper through a small attempt lambda. That lambda swallows net::MappingError, so a mapper that rejects bad input counts as fine, and only crashes or other exceptions show up. The calls cover auth::UserMapper, fichas::FichaMapper, ImagenMapper, FlyerMapper and FacturaMapper, but there is no call into the users feature's mapper. Its parsing code therefore never sees fuzzed input. The fix is to include the users mapper header and add one more attempt calling users::UsersMapper::userJsonToEntity on the same object.

I'm putting it in the existing attempt chain rather than writing a separate fuzz target. This keeps the mappers sharing one corpus, and the users mapper probably reads fields similar to the auth one. It assumes the users mapper signals rejection with net::MappingError, and I still need to check that. If it throws something else, the fuzzer will report every rejection as a failure. While I'm in the file I'm also collapsing the empty catch bodies onto single lines. The test is simply that the harness builds and runs over the corpus without crashing.